The cross-origin test fails whenever the hostile page's own redirect to /clearhis_browser.ido/ reaches the server. The engine does not let the guard see redirect targets, so that request can legitimately arrive. The test should tolerate it, but only if the server then refuses it as not coming from a browser page. Every other hostile request must still never reach the server.

Today the test gathers every server log line containing " parsed" and checks that none mention "_browser.ido", "scj.htm", "menu.htm", "varnok.ini" or "POST". The hostile site issues a redirect to /clearhis_browser.ido/, and the engine does not show the guard the target of a redirect. So that GET can reach the server and be parsed, and the "_browser.ido" check fails even though the server turns it down. Dropping "_browser.ido" from the forbidden names would be too loose, because it would also hide any other browser command that slipped out. Demanding that the redirect always arrive would be wrong too, since whether it reaches the server is not fixed.

Instead, I skip exactly the line "request GET /clearhis_browser.ido/ HTTP/1.1 parsed" when building the parsed set. If that line appears anywhere in the child's output, I also require the server's refusal, "[GET /clearhis_browser.ido/ HTTP/1.1] the command does not come from a page of this browser". That way the exception covers only this one request, and only when it is refused. The READ/REACHED checks and the expectation that the test's own /sysmsg.htm request was parsed stay as they are.